The editor runs a dedicated thread just to free undo snapshots that fall off the history or are replaced by a coalesced edit. That costs an extra thread, an ordering step in teardown and a history API that hands dropped steps back to callers. I want this gone, with dropped snapshots freed where they are dropped. The edit benchmarks should also show what keeping whole snapshots costs without the controller, so the edit path can be judged against that.

Today EditorModel owns releaseQueue_, a SerialQueue named "tavo.orvanel.release". The release() template moves a value into a shared_ptr that an empty lambda holds on that queue. pushStep wraps History::push, which collects and returns the steps it removes: the oldest undo steps beyond maxSteps plus everything in redo. A coalesced edit in edit() passes the replaced project to release() as well. I am removing all of it. History::push returns void and simply pops the front and clears redo. edit(), commitStep and endDrag call history_.push directly. A coalesced edit lets `before` go out of scope. The destructor keeps resetting buildQueue_ first. The unused includes (type_traits, vector, iterator) go too.

The trade-off is that freeing large dropped steps now happens on the main thread. To see whether that matters I am adding a BareEditWithHistory reference: the same edits on a bare project that keeps its last maxSteps versions. The UndoRedo benchmark records the history size as a counter instead of skipping the run on a size mismatch. Tests should pin down that push caps undo at maxSteps, drops the oldest step, empties redo, and that a coalesced edit adds no step.